Several test files no longer match the project's formatter output. Lambdas, long EXPECT_EQ calls and using-declarations are wrapped and ordered by hand, and some of them go past or fall short of the column limit the rest of the code follows. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is test sources that are already formatter-clean, so later diffs show only real changes. Test behaviour must stay exactly as it is.

In the statement-commands test, the CInvtStatDlg expectation passes a lambda that only checks DateText(d, 1038) against "2024-03-20". That lambda is spread over three lines even though it fits on one continuation line after the &parents[5] argument. The closing `}), 0);` of the EXPECT_EQ around the TriggerCommand loop is also joined in a way the formatter would not produce. Its style splits the trailing `0` onto its own line, aligned with the first argument. Other test files have the same drift: using-declarations out of alphabetical order, designated-initializer continuations off by a column, and short statements split or long ones left unwrapped. So this is whitespace and ordering only, and I apply what the formatter yields rather than hand-tuning each site.

I keep every token and string literal unchanged, including the Chinese dialog titles and the expected row texts. Only line breaks, indentation and the order of using-declarations move. The odd-looking split of `0` after `})` is what the tool emits for a lambda argument followed by a trailing argument. I accept it instead of restructuring the code into a named lambda, because that would be a real edit in a formatting-only pass. No test needs to be added. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards reports nothing.